When a template contains a stray "$", the error only says "Invalid placeholder in template NAME, line L, col C". Authors then have to count columns to find the problem. The message should also quote the offending text, such as '$5' or '${x', so the cause is clear at a glance.

Today the constructor finds a "$" that starts neither the bare nor the braced form and calls invalid_placeholder with the text, the dollar's offset and the name. That helper works out the line and column from the offset alone. It knows nothing about how far the scan got, so it cannot say what the bad placeholder looked like. The scanner already has that position in `last`, where name scanning stopped. I can pass it in as an end and quote text from the dollar up to there.

There is a catch when the name is empty, as in "$5", "${}" or "${1a}": `last` equals `first`, which can be too short. So I make the quoted text always cover at least the character after the dollar. That gives '$5' and '${'. A trailing "$" must not run past the text. substr clamps at the end, so it quotes just '$'. An unclosed "${x" quotes everything scanned, '${x'.

Other places depend on the old wording. The header comment documents the message and needs the new form. The fuzz harness checks that the error starts with the old text, so its prefix check must become "Invalid placeholder '$".

The test should pin down the exact message for each of these cases: a digit after "$", an unclosed brace after a newline, empty braces, a name that starts with a digit, and a dollar at end of input. Line and column must stay as before.